When the device work in the main tick fails, for example because the connection to the instrument network driver is lost, the exception escapes Tick and the timer service does not run for that tick. Meanwhile a device tick that waits, such as during a detection, floods the log with the same recursion line. What is wanted: the timers keep running, each failure is logged and shown to the operator once while it repeats, and the recursion message appears once per waiting device tick.

Right now Tick guards the device hook with FInDeviceWork. It clears the flag and rethrows on any exception, so FTimers.DoTimers never runs on a tick where the device work throws. When the daemon is gone, that happens on every tick, and the failure reaches the caller each time. The recursion guard logs "vxmaglob.vxMDoTimer tried to call recursively" on every nested tick. A detection or message box inside the device work lets many ticks through, so the log fills with that one line.

I'll move the device part into its own step that catches everything and turns it into a failure string: e.what(), or a fallback text when that is empty or the exception is not a std::exception. It then clears the flag and hands the string to a reporter. The reporter compares the string with the last failure. A repeat is silent. A different failure is logged with the "ERR: " prefix and shown as an error prompt. A successful tick gives an empty string, which resets the state so the same failure is told again later. I won't rethrow: the whole point is that the timers still run. Timer failures still go to the caller. A flag reset at the start of each real device tick makes sure the recursion message is said once per tick. Tests should pin down that the timers run on every tick, that repeats collapse, that a failure is told again after a clean tick, and that nested ticks produce one log line per device tick.